When a file is opened while a page is watching the event stream, the page cannot reliably tell that a new scene has arrived before render passes for it start showing up. It may also get passes that do not follow the view size it set earlier. What is wanted is this: a page listening to events hears about the new scene first, carrying the same generation the open request returns. Every pass after that belongs to that generation, and the final pass keeps the width and height the page asked for. Without this, open pages show stale or wrongly sized images after someone opens a file.

The existing open-file tests check that renders and images keep going while scenes are opened and that a final pass eventually arrives. None of them look at what a page subscribed to the event stream actually sees in order. A page that has set a custom view through the view endpoint needs two guarantees when another client posts a file to the open endpoint. First, a scene event announcing the new generation arrives before any pass events for it. Second, the re-render after the open uses the page's view size rather than some default. I still need to check where the open handler bumps the generation and whether it broadcasts a scene event before scheduling passes. I also need to check whether opening a scene resets the stored view. If either is missing, that is what I fix on the server side.

The test I plan sets a view of viewWidth + 16 by viewHeight + 8, so it cannot be confused with the default. It opens the events stream on the main client. A second thread with its own client polls status until eventStreams reads 1, so the open cannot race ahead of the subscription. That thread then posts cube.stl and records the generation from the response, or sets a failure flag if the post does not succeed.

The stream callback splits the incoming buffer on blank lines. It records the generation of the first scene event and, once that is set, collects every pass event. It stops on a final pass, on failure, or at a 60-second deadline, so a server that never announces anything cannot hang the test. Passes that arrive before the announcement are ignored on purpose, because renders of the old scene may still be running. What matters is that nothing after the announcement belongs to a different generation.

The assertions pin down the following. The open succeeded. The announced generation equals the one the open returned. At least one pass was seen. Every collected pass carries the announced generation. The last pass has the requested width and height. One edge case needs care: if the server emits a scene event for something else before the open, the first-seen rule would latch onto it. Only the open should produce one here, though I should confirm that.